The ChS4 and the ChS4 KVR each keep their own copies of the wheelset and heated-element row types. Each also registers its bogies, wheelsets, hand brakes and heated elements in its own way. These registrations are the same on both locomotives, so the copies can drift apart. The shared ChS4-family tables should cover this equipment once, so that both units register it the same way.

Today the ChS4 and the KVR row headers each declare their own WheelsetRow and HeatedRow. The two are nearly identical; only the name of the overload field differs (OverloadRelay against OverloadContact). Each unit then probably loops over its own tables to call AddBogie, AddWheelset, AddHandbrake and AddHeatedElement. I plan to move both row types into the family rows.h, keeping the name OverloadRelay, and to add three shared registrars next to RegisterDoors. RegisterRunningGear adds two three-axle bogies, the first with the given picture, and then each wheelset with MotorChs4. RegisterHandbrakes adds two hand brakes, each starting at -Random(3). It loads the released and applied pictures onto the first. The registry lends those pictures to the second, so it still shows and can be clicked. RegisterHeatedElements maps a CooledBy of 0 to an empty FlagSource and any other value to SupplyMarkOf.

Both units' row headers need using-declarations for the moved types. The KVR tables have to rename OverloadContact to OverloadRelay, and the asset generator probably needs a check to confirm it still reads the tables. Each unit keeps its own load order, so the call sites must go in the same places as the old registrations. A test should pin down the bogie and wheelset positions, that both hand brakes share the pictures, and that a zero CooledBy leaves an element uncooled.